The test's list of secret strings covers only the two keys, the launch text and the typed text. If a log or output leaks the keyboard reports for the typed letters, as hex bytes or as a comma-separated list of numbers, the test does not notice. It should fail on those leaks too.

Right now secrets() returns the encode and decode keys as hex in both letter cases, the simulator's launch_text(), and kTyped. expect_no_secret checks output against that list. Each typed letter also becomes a keyboard report, and that report is just as revealing. A log line could print it as hex or as a decimal list, and neither form is in the list, so such a leak would pass unnoticed.

I'll build the list in a vector. Then I'll walk kTyped, and for each lowercase letter I'll compute its HID usage as 4 plus the letter's offset from 'a'. I'll append two strings: the eight-byte report {0,0,usage,0,0,0,0,0} run through hex(...) in lowercase, and the form "0,0,usage,0,0,0,0,0". I skip characters outside a–z because the 4-plus-offset mapping only holds for those letters, and I won't guess other codes. Uppercase hex and spaced decimal lists stay unchecked. Existing tests should still pass unless something really leaks those reports.